Holding an arrow key in the meeting sidebar makes the page follow every row the selection passes over. Each row's page is built in turn, so the list lags and stutters as pages are made and thrown away. While the key is held, only the highlight should move. The page for the row it stops on should open once the key is let go, so scrolling through a long list stays quick.

Today `userSelected` calls `choose` with the newly selected row's item whenever a selection change leaves a row selected. A held arrow key sends a stream of auto-repeat key presses, and each one moves the selection and makes a page, even though only the last one matters. The event filter already sees the list's key presses, so I can note there whether the press is an auto-repeat. While a key is held, `userSelected` stores the item in an optional instead of choosing it. On a real key release (not an auto-repeat one), the held flag clears and any stored item is chosen. I do this in the filter rather than with a debounce timer, because a timer would add delay to single taps and make tests depend on timing. The first press of a hold is not an auto-repeat, so that row opens at once, which is fine.

A focus loss must also flush the stored item. Otherwise the page would never catch up if the key is released elsewhere. The header needs `<optional>`, the flag, the stored item and the helper. The test should send several auto-repeat Down presses, check that the highlight moved but the page did not, then release the key and check the page matches. A plain Home press afterwards should still open its page immediately.